A debug start can write any value into the shot and magic-sword levels, and with extreme values such as INT_MAX the weapon formulas overflow instead of giving defined results. Those formulas should stay well-defined for any level, while real games behave as before. Separately, when the demo loops back to its first map, a pending shot should not carry over into the new map.

MagicSwordCost reads progress.magicSwordLevel directly and returns it divided by 3 plus kSwordBaseCost. On its own that division does not overflow at INT_MAX, but a negative level gives a meaningless cost. The sword power formula, 3 * level + 20, does overflow at INT_MAX. Since I am routing the other sword formulas through a single level that is clamped to 0 ... kLevelCeiling, MagicSwordCost should read SwordLevel() as well. That way every sword figure agrees on the same level and none can see a negative or huge value. Clamping where the level is read, rather than refusing the debug start's value, keeps progress untouched, and no real game gets near the ceiling.

LoopDemoMaps loads Demo_1-1 and calls ClearTransientPools, as every map change does. But player.shotCooldown and player.shotRepeat stay as they were, so a standing shot request could fire in the reloaded map. I reset both to 0 there. Other map changes should probably get a look for the same issue. A test should set every shot level, the sword level and magicMax to INT_MAX. It should then check that each shot kind 0-4 still fires and that a sword swing produces a shot with positive power.